The PulseAudio test helpers cannot yet model a device that is unplugged and then plugged back in. A null sink made for a test can only be loaded once, when it is constructed. There is also no way to play a known signal into a chosen sink, and no way to ask which sources a given application is recording from. The tests that are wanted check that the meters page stops cleanly when its device vanishes, records nothing meanwhile, and meters the device again after one press once it returns. Those tests need a sink that can be brought back under the same name, a steady 1 kHz tone in it, and a view of the program's record streams.

Today `ScopedNullSink` builds its `pactl load-module module-null-sink ...` command inline in the constructor and keeps only the module index. `unload()` clears that index, after which the object is dead: nothing can load the same sink again. To simulate a device coming back, I keep the full argument string as a const member, initialised beside `name`, and add a `load()` that calls `pactl("load-module " + arguments)` only when `!loaded()`. The constructor then just calls `load()`. Because `name` embeds the pid and the arguments are fixed, the reloaded sink has the same name and description, and its monitor source should reappear under the same name. `load()` returns `loaded()`, so a test can assert on it directly. Calling it twice is harmless.

For the signal, I add `ScopedSine`, a RAII wrapper around `module-sine sink=<name> frequency=1000`. It has the same `loaded()` and `unload()` shape as the sink and no copying. The ordering matters. If the sink is unloaded while the sine still plays, the server probably moves the sine stream to the default sink. Other tests measure that sink, so a stray tone there would corrupt them. I spell this out in the class comment, so callers unload the sine before the sink. The page test's remove step does exactly that.

To check that nothing records while audio is off, I want the source names a given application is recording from. `pactl list source-outputs` gives each stream's `Source:` as an index, and properties such as `application.name = "..."`. So I also read `pactl list sources short` and map index to name from its tab-separated first two columns. I strip leading whitespace from every line, because the long listing indents its properties. I also remember the most recent `Source:` value, which appears before the properties in each block. I match the application line exactly, quotes included. Every match adds the source's name, so two streams on one source show up twice. An empty result means nothing records. If pactl fails or prints nothing, the result is also empty, which a test expecting recording would catch. This needs `<sstream>`, `<utility>` and `<vector>`.

I considered parsing `pactl -f json`, but that depends on the pactl version. Plain text parsing of two listings is enough here and keeps the helper header-only like the rest.

Tests should pin down three things. Unloading the sink leaves the page off, with the meters at `noLevel`, no log open, and the engine stopped. While the sink is gone, `sourcesRecordedBy` for the program is empty. After `sink.load()`, one power press gets the input playing and logging again.